The Win32 message handlers have two private copies of the same rule: return zero when the framework handled a message, otherwise pass it to the window's default procedure. The keyboard handlers spell it one way and the mouse handlers another, so the two could drift apart without anyone noticing. The rule should live in one place that both sets of handlers use. Keyboard and mouse behaviour must stay exactly as it is today.

Today the keyboard file has a `defaultAnswer` helper that only forwards to `impl.callDefaultProcedure`. Its handlers then write the choice inline: `handleKeyUp` returns `handled ? 0 : defaultAnswer(...)`, and the surrogate-pair branch of `handleChar` does the same with the result of `sendText`. The mouse file keeps its own local `handledOrDefault(bool handled, impl, message, wParam, lParam)`, which makes the same choice. I plan to move that helper out of the mouse file to a place both files include, and use it in the keyboard handlers. I prefer it to a keyboard-only spelling because it names the whole decision, not just the fallback. Dropping the local `defaultAnswer` is not enough by itself. The final fall-through in `handleChar` still calls `defaultAnswer`, so that function also has to come from the shared place. I still need to check that nothing else in the keyboard file depends on the old static definition.

This should change nothing observable. In `handleKeyUp`, `ours` is still computed first and `reportModifierChange` still runs before the return, so the result is zero whenever the release was reported. In `handleChar`, a low surrogate with no pending high unit still returns zero, and a completed pair is still sent as `EventId::kTextTyped`. The tests should pin down both outcomes for a key-up: zero when handled, the default procedure's result otherwise. They should do the same for a surrogate pair whose text is or is not consumed, and check that mouse messages still fall through as before.